The timed core run loads the project, builds the sitemaps and saves, but it runs without the project's saved memory that the window uses beside the project file. Its timings therefore do not match a real run from the window. The core run should use that same state.

CoreRun loads the project from projectFile and gives it a silent user interface. It then calls CreateSiteMaps and saves the project back, as the window does after its run. It never tells the project where its state file lives, so the run probably starts with no memory from earlier runs. That makes the measured seconds differ from what a user sees in the window. The fix is to set the state path right after loading, before generation starts. I use the helper from generation/memory/StateFile.h that derives the path from the project file. Working the path out here by hand would risk drifting from the window's choice.

How the window itself sets this still needs a look, to confirm the same call and the same order. A check should pin down that a second CoreRun on the same project reads and updates the state file beside it.